The cycle outcome messages always say "blocks", even when only one block is involved, so a single-block read or write shows text like "Read 1 blocks in …" or "Write: 1 of 1 blocks confirmed". The status line should use the singular for one block and the plural otherwise. That way the messages read correctly to the user.

Today cycleOutcomeText builds its three wordings by pasting std::to_string of a count in front of a fixed " blocks". The count that decides the noun is the last one before it. For a write and for a partial read that is `all`, as in "done of all blocks". For a full read it is `done`. So the noun is always plural, and a cycle over a single block comes out as "1 blocks".

I'll add a small helper in the anonymous namespace that returns the count followed by " block" when the count is 1 and " blocks" otherwise. I'll call it in place of the number-plus-noun pair in all three branches. The leading count in "done of all" stays a bare number, because the noun agrees with `all`. Zero stays plural ("0 blocks"). That matches how the stopped-read message elsewhere picks its noun from the total.

The givenUp and unsent suffixes go through blockList and are left alone. Tests should pin down one block and several blocks for a write, a full read and a partial read.